The plan dialog tests do not build cleanly. Several assertions hand fields of the stored plan records straight to EXPECT_EQ: the header's notes length, column width, line height and resolution fields, an event's start time, an entry's start, and a font slot's point size. The compiler refuses or warns about these comparisons, so the suite cannot run as part of a normal build. The wanted outcome is that the same checks, against the same expected values, compile without complaint wherever the record layouts are used, and that the related plan test and dialog sources build alongside them.

Today the tests read a record with Header(w), EventOf(w, "A"), PlanFixture::EntryOf or a memcpy into a font record, and pass single fields to EXPECT_EQ: h.notesLength, h.columnWidth, h.lineHeight, h.resolutionCount, h.resolutionUnit, h.resolutionSeconds, startTime, start and slots[1].pointSize. EXPECT_EQ takes both arguments by const reference. These records mirror stored bytes, so their fields are probably packed, or held in a type that is not a plain integer. A packed field cannot be bound to a reference, and that is most likely what the compiler objects to. The same pattern shows up in the plan options record test, so it is not confined to the dialogs.

The fix I want is to make a temporary value at each assertion. That way EXPECT_EQ binds to that value and never to the field. I will write it as int{h.notesLength}, std::int32_t{h.resolutionCount}, TimeValue{EventOf(w, "A").startTime}, and so on. I am choosing brace initialisation over static_cast on purpose. Braces reject a narrowing conversion, so if a field's declared type ever grows wider than the type I compare it as, the test stops compiling. It will not silently truncate. For that reason I pick the type to match each field: std::int32_t for resolutionCount and resolutionSeconds, TimeValue for start times, and int for the rest. I still need to check those choices against the record declarations.

Another option would be to change the records themselves, either dropping the packing or adding accessors. But the layout is the stored format, and the tests depend on it directly: they compare 178u + 513u against the header record's byte length and memcpy a font record by sizeof. Altering the records to suit a test macro is the wrong direction. A local copy variable before each assertion would also work, but it adds a line per check without making anything clearer.

Some expressions do not need the treatment. PlanPixels(dc->GetDeviceCaps(kLogPixelsX), h.columnWidth) probably takes its argument by value, so it can stay as it is. The right-hand side a.start + a.duration is already a computed value and cannot be bound to the field either. Only the left-hand field in that comparison needs wrapping. std::string(h.notes) and std::string(record.slots[0].font.faceName) already build new objects, and the size checks compare values, so all of those are fine. The expected values do not change: 513, the width and height rounding formula, 15, kResolutionMinutes, 900, the At(...) times and 120 all stay.

Alongside this, the options record test gets the same TimeValue wrapping for its start-time checks. Include hygiene needs tidying in the same pass. One source includes plan_options.h, which it appears not to need. The font dialog source probably relies on <algorithm> arriving through another header, so it should include it directly. I will confirm both by building.

The tests should keep pinning down what they already check. The information dialog must store 513 bytes of notes and mark the plan modified. The scale dialog must store width and height in hundredths, and resolution as 15 minutes, which is 900 seconds. A shift of -2 hours must move A and C and leave B following A. The font slot must hold the chosen face at point size 120. What I am adding is only that every one of these assertions compiles without binding to a record field.